The remembered file state is split across four loose char buffers (current file path and title, pool file path and title) that are declared alongside the open-file dialog under the import folder. The save tests therefore pull in an import-dialog header just to reach state that belongs to the app as a whole. Resetting the state between tests means clearing each buffer by hand, which is easy to get wrong when a field is added. I want each remembered file to be one named value with a path and a title, reachable from app-level and file-format headers rather than from the dialog, and resettable in one step.

Today the save tests include "import/open_file_dialog.h" and "import/pool_file.h" and check four globals directly: CurrentFilePath, CurrentFileTitle, PoolFilePath and PoolFileTitle. The fixture's SetUp zeroes the first byte of each buffer in one chained assignment. The dialog code already passes something named CurrentFile and PoolFile, of type FileName&, into ChooseAndLoad, so a path-and-title pair is the natural unit. ChooseAndLoad also takes a WordList it never needs, because the load lambda already captures the list. I am dropping that parameter while I am in there.

The cause is that the state is defined where it was first needed, by the open dialog, and not where it is owned. Saving, Save As and Build Pool all read and write it, and so does the title bar. Tests of saving should not depend on the import dialog's header. So I am moving the current-file object and the pool-file one to "app/current_file.h". I am exposing them as CurrentFile and PoolFile, each with .path and .title members. I considered keeping the four arrays and only moving their declarations. That would leave SetUp clearing fields one by one, and it would not match the FileName& the dialog helpers already take. Aggregate objects let SetUp write CurrentFile = {} and PoolFile = {}, which stays right if FileName gains a field.

The members have to stay char arrays. The tests hand PoolFile.path straight to std::strcpy and compare .path and .title with EXPECT_STREQ, so they are writable buffers with C-string contents. Value-initialising with {} zero-fills them, so an empty path compares equal to "" just as the old '\0' reset did. Where pool_file moves from import to files, every includer of the old path needs updating. That probably means the pool loader, the build-pool command and the dialog translation unit; I still need to grep for each of them.

In the save tests the assertions keep their meaning and only change spelling. Save As makes the file current, with the title "saved.txt". Cancelling leaves both paths empty. Refusing to leave out rows keeps CurrentFile.path empty. A write failure still leaves the chosen path current. Build Pool keeps CurrentFile on the text file while PoolFile takes the new pool path and the title "built.ppl".

The edge case worth pinning is the cross-talk between the two objects. Build Pool seeds PoolFile.path with a proposed file and must then record the chosen one without touching CurrentFile. The existing test covers that once the names change. Cancelling must leave PoolFile empty too, which the cancel test asserts.

The tests to keep are these ones, rewritten against the new names. They show that the regrouping changes no behaviour. SetUp's reset guards the tests from each other, since the objects are process-wide. It is worth confirming that a test which only runs after another one has set a path still sees the two objects empty at start.